The main window and the message loop find the application state through a process-wide lookup instead of being handed it. This hides which window the loop serves, makes the code hard to follow and ties tests to a global. The window should hold its own state, the loop should be told which window it drives, and the catch-all views header should be split by purpose.

Today MainWindow::handle_message and on_close call current_state(), which can return null while the window is still being created. The message loop reaches the main window the same way, so run_message_loop only takes a single dialog-style argument. I will have the window keep its own pointer, state_, which stays null until the state is attached, so the creation-time guard still holds. I will make run_message_loop take the main window's HWND explicitly. I am not doing this by adding another global setter, which would keep the hidden coupling. The views header mixes scene building and refreshing, so I split it into a canvas-scene part and a refresh part, and each caller includes only what it uses. This main-window test needs both parts, and the commands test needs the refresh part.

In this test, the message-loop lambda now has to capture this so it can pass program_->window to the loop. The Enter-key test should still return 0 after PostQuitMessage. In the theme test, I copy the background Rect instead of keeping a reference into state_->scene.items. rebuild_scene replaces the scene, so a copy keeps the check independent of that vector's lifetime. The tests should still show that the dark and light palettes each reach the first scene item, and that posted Enter keys in the fields act through the loop.